When a JPEG carries data after its end-of-image marker, rewriting the file (adding, replacing or removing an embedded preview, or any other write path) must keep that trailing data. It has to sit unchanged at the end of the output, directly after the picture's final FF D9. Tools such as Photo Mechanic and FotoStation store their records there. They can be preceded by long runs of zero padding, up to a megabyte, or form chains of many thousands of small records. Losing or misplacing them destroys metadata. The write also has to cope with large or long trailers without stalling.

The existing JpegPreview tests check what happens to the preview and to PrintIM across every entry in kWrites. None of them put anything after the picture's end-of-image marker. So nothing pins down whether a write keeps the bytes that follow FF D9, or where it puts them. I need to look at how the writer finds the end of the picture. Any scanning that treats the tail as more JPEG data, skips zeros looking for markers, or walks trailer records one by one could drop, reorder or slow down on these inputs. That needs checking against the writer itself.

The property I want is simple and independent of how the writer is built. The written file ends with exactly the original tail bytes, and the two bytes just before the tail are FF D9. Checking the suffix with std::equal and the two preceding bytes covers both "kept intact" and "kept right after the picture." It does not tie the test to any internal offset.

For the shapes, I build a Photo Mechanic–style block: a small IPTC record padded out to a fixed length, then a big-endian length and a "cbipcbbl" tag. I put it after a kilobyte of zeros and, separately, after a megabyte of zeros. That probes zero-skipping with both a small and a large gap. A FotoStation-style chain of 100,000 ten-byte records exercises per-record handling and whether the cost grows badly with the count.

Each tail runs against every write in kWrites, with a SCOPED_TRACE naming both. I assert the output is longer than the tail plus two bytes before indexing backwards. The tests need std::equal, so the test file gains an include for algorithm. If any case fails, the fix belongs in the writer's end-of-picture detection, which I still need to inspect.